Skin colour roles such as the panel, title band, ranking heading, button and row colours are repeated as bare palette numbers in many UI drawing files. The same role should mean the same skin colour everywhere, with one place to change it, and the painted screens must look exactly as they do now.

Today the financial world overview keeps its own kPanelColour set to skin index 3. Other screens repeat the same numbers under other names. The ranking rows hold kOddRowColour 3 and kEvenRowColour 4, the finance rankings hold kHeadingColour 9 and a local kShade of 16, and the cup figures hold kButtonColour 1. When one role is defined in several places, the copies can drift apart without anyone noticing. I am moving the roles into a shared SkinColourRoles.h, including it here and deleting the local kPanelColour. The shared kPanelColour must keep the value 3 so the centre panel paints the same.

kInflowColour and kOutflowColour stay local. They are specific to this chart, not shared roles. A shared name can clash with file-local names. The court and match option panels have their own Colour constants called kPanelColour, so I rename those to kCourtPanelColour and kOptionsPanelColour. I also give helpers like DrawHeadings distinct names. A test or screenshot comparison should show that each screen's colours are unchanged.